Two comments in the header that explains Windows portability limits are inaccurate. One says the journal protocol between workstations lives in database.cpp and calls it the "journal protocol". The other says "the engine" makes its journal beside the database. Readers planning a Windows port need correct pointers and exact wording, so both comments should be fixed.

The header opens with notes on what blocks a Windows port. One note says the protocol between workstations, which uses the lock file "NAME-red", lives in database.cpp. By my reading of the project, that protocol is described and declared in database.h, so a reader following the pointer lands in the wrong file. The note also calls it "the journal protocol", which reads like a protocol about the rollback journal. What it actually coordinates is the journal mode between workstations. I am renaming it "journal mode protocol" and pointing it at database.h. The nearby mention of database.cpp passing encodeName in openForWork, openAgain and the backup's work file is a separate fact about file names, so it stays as it is.

Further down, the comment on the folder-write check says "the engine makes its journal". The files beside the database are made by SQLite, and the journal in question is the rollback journal, so I am naming both exactly. This is comment-only work with nothing to test. I still need to check that database.h really holds the description of the lock-file protocol before I point to it.